The screen-rendering tool should also write PNG pictures of the reports, store report included, so the docs can show them. Today the store report can only be built inside the reports panel's button handler, so nothing else can produce one.

Right now ReportsPanel::SpeedButton7Click builds the store report inline. It makes a ReportRenderer from ReportLayouts::QuickRep2(), with no table, no picture, today's short date and DataReportPages(0), then previews it. That construction is local to the panel. I want the screens tool to render the store report next to the data, graph and both reports, which already come from ReportOfTable. Copying the inline construction into the tool would mean two places to keep in step. So I move it into a factory, StoreReport(), beside ReportOfTable, with the "bound to no table" comment going onto its declaration. The panel then calls dialogs->previewReport(*StoreReport()) and no longer needs the SystemLocale or QDate includes.

When the pages are rendered to images, pageImage leaves the QImage unfilled. A page rarely ends on a whole pixel, so the last row and column can keep garbage. I fill the image white before painting. A test should check that the store report's page 1 renders, and that the image edges come out white.